The hostile-input test for KORVANE and several other sources no longer match the project's formatting style. Some lines run past the column limit, for example the "all with NUL and high bytes" entry, the "doubled" and "huge" lambdas, the basic-mission loop and the leftover-files push. Some hand-aligned tables and one-line if/else statements differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise. The sources should be brought into the formatter's canonical layout with no change in behaviour, so future edits reformat cleanly.

Every run of the formatter over the tree rewrites this test file, so the file is not in the formatter's canonical form. Several constructs cause this. The "all with NUL and high bytes" entry in the list of whole-file damages is one long line. So are the "doubled" and "huge" entries in the kinds table, the loop that pushes the basic mission cases, and the push of the case with both Missionx and Missionxx left behind. All of these exceed the column limit. Two tables are laid out by hand in a way the formatter does not keep: the settings pairs are packed several to a row, and the replies strings are aligned in columns that do not match its own alignment. In the test body, the leftover loop also has an if and an else, each written on one line with its statement. The style puts those statements on their own lines.

The same kind of drift shows up in other sources. The swap-enabled instruction rows, the HostWrapper forwarding methods, EntryLine, ShortName and RunCommandLine are wrapped more tightly than needed. The input list and the Cases signature in the other hostile-input test are wrapped the same way. There the formatter would join lines that fit. So the limit being enforced is wider than the one some of this code was written to. This is a whole-tree reformat, not a fix to this one file, and I will run the formatter over all of it rather than adjust files one by one.

I am letting the formatter decide the layout instead of choosing my own wrapping. That gives the output the formatter considers stable. The settings table ends with a trailing comma, so the formatter puts each pair on its own line. I will accept that and not try to keep the packed layout with formatting-off comments. The replies table becomes a bin-packed grid that the formatter can keep aligned. For the "doubled" lambda, the formatter breaks the body onto its own line. The similar "huge" lambda instead keeps its body on one line, moved below the key. That looks a little uneven, but hand-tuning it would simply be undone on the next run.

None of this may change meaning, so I have to check a few details by eye. The string literal "\0\xff\xe9" with its explicit length of 3 must stay intact, since splitting it or losing the count would drop the NUL. The "\x1a" byte-26 entry and the escaped quotes in the "quote" and "quoted" settings must be untouched. The if/else in the leftover loop must still pair CreateFolder with leftoverFolders and WriteFile with the mission text. Comments that the formatter rewraps, such as the note about `exchanged` in the other test, must still read correctly after the break.

Nothing else needs to change alongside. No identifiers, case names or values move. The formatter configuration itself is probably already at the wider limit, since that is what produces these results, but I should confirm it rather than assume.

For verification, the hostile-input tests should build and produce exactly the same set of cases as before, with the same names and order, and they should all pass as they did. A second formatter run over the touched files should leave them byte-for-byte unchanged, which is the real property this work is meant to establish.